The word-forms window that our built lexicon feeds is poor. It cannot show a word's part of speech once, on the lemma's row, because the records behind each form never say what part of speech they belong to. It also lists junk: Hunspell compound parts like "haus-" and "-haus", and joined Apertium forms such as "livre-le" that no tokenized text can contain. German nouns lack their dative plural. Each form should appear with its own spelling and full labels, in inventory order, and every value id from 900 up should have a label in both interface languages.

Today the build keys each inflection detail record on the pair of language and the form's values, and it sorts those records by the display ranks of all the values. Nothing in the record says which part of speech the form belongs to. The window can label a form's case or tense, but it has no dependable place to read the part of speech for the heading row. Analysis and synthesis set the part of speech separately, so they have never needed it in the record.

My plan is to reserve slot 0 of each detail record for the lemma's part of speech and put the form's values after it. A DetailSlots helper will build the key, and Ranks will skip slot 0, so display order still depends only on the real values. The cost is one slot. A form now fits only if it has fewer than kDetailSlots values, not at most that many, and the drop message changes from "more than eight values" to "more than seven values". The lookup that collects forms then only checks whether the key exists, since a form with too many values never gets a key. The comment on InflectionDetailRecord must be updated to describe the new layout. I chose this over a separate part-of-speech field because it leaves the record format alone. Probably the window's reader also needs to treat slot 0 as the heading, which I still have to check.

The noise needs handling in two places. In the Hunspell expansion, any form that starts or ends with a hyphen is a piece of a written compound, not a form of the word, so it is dropped and counted as "hunspell compound part". This is checked in the add lambda, before the seen set, so duplicates are counted too. In the Apertium reader, a joined analysis whose surface contains a hyphen is dropped as "joined form with a hyphen", because the tokenizer cuts at the hyphen and no text holds it. Hunspell affixes also become ambiguous once the part of speech matters: "en" means something different on a noun than on a verb. So a tag written "POS:AFFIX" in the table will take precedence over the bare affix when it exists. The German dative plural comes from the noun rule applied to the word list, and I need to make sure that rule actually produces it.

Edge cases follow. The Hunspell test gives "day" a "-" suffix and a "-" prefix, which makes five hyphenated results: "day-", "-day", "-days", "unday-", "-day-". The report count must be exactly 5. Two affixes that give the same labels, such as "göz" with "lar" and "ler", must produce two rows, each showing its own text.

The tests will extend the English dump with "walking" (present participle) so the row order comes out as infinitive, third-person-singular present, present participle, past. The Bulgarian listing for "Hunde" checks all eight case/number rows, including "hunden". The Turkish dictionary gives "göz" the flags 1 and 4 and checks the two plural rows.

Finally, value ids from 900 up belong to our own inventory, but their labels live in the program's label table, so the two can drift apart. A test will read attributes.txt, set each such id on its own, and require a non-empty label in both languages 1 and 2. It reports the value name of any id that has no label.